Today, whenever the single-copy lock cannot be taken, Brightstub Loyalty reports "another instance of Brightstub Loyalty open", even when no other copy is running. It should tell the two cases apart. When no folder can hold the lock, it should say so, name the folders and give each one's reason, so the shop knows what to fix.

StartProgram currently calls g_lock->tryLock() and treats any false result as another copy already running. It resets the lock, shows the "another instance" message and returns 0. A folder that belongs to another user or cannot be written therefore looks exactly like a second copy, and the message sends the shop looking for a window that does not exist. I want the lock to report an outcome: Locked, HeldElsewhere or Unavailable. When it is Unavailable it should also explain why, through g_lock->why(). The InstanceLock side still needs a look to confirm that it tries every candidate folder and collects a reason for each one.

For Unavailable I still refuse to start. The rest of the program assumes it is the only copy running, because of the settings it keeps in memory and the questions it asks once per run, so going ahead would be a guess. I read why() before resetting the lock. I show a Critical message that lists the folders, and I return 1 rather than 0. Tests should cover several cases. A foreign or read-only folder is passed over and the program still starts. A second copy is still refused, including one whose environment names other folders. Only when every folder fails does the program stop, and then each folder appears with its reason, never with "another instance".